Only the command-line tool's hand-written manual page is checked against its --help output today. The simulator also ships a hand-written page, verdimet-sim.1, and nothing checks that it names every option the simulator's --help lists. When an option is added or renamed there, the page can drift without anyone noticing. I want the same guarantee for the simulator that the CLI already has: every command and option its help lists is named somewhere in its page. The desktop program's Qt options are few, so they can stay checked by eye.

The current test reads packaging/verdimet-cli.1 and strips roff's backslash before hyphens, so "\-\-foo" reads as "--foo". It then walks the CLI's help breadth-first. It starts with the bare program, runs it with --help through runCli, and collects indented lines. Under a "Subcommands:" heading, each first word becomes a new command to visit and must appear in the page. Elsewhere, any first word starting with '-' other than "-h,--help" must appear. At the end it checks that more than 10 commands were visited, so a silently broken parse cannot pass vacuously.

All of this is tied to one page and one program, through runCli and the hard-coded file name. The simulator has its own page and its own --help, and nothing holds the two together. The walk itself is not CLI-specific: it reads the help text, whatever program prints it. So I'd rather generalize than copy the loop into a second test.

My plan is a small table of cases. Each holds the page name, the program path and the least number of commands the walk must reach, counting the program itself. The CLI keeps 11, which matches the old "greater than 10". The simulator gets 1, since it probably has no subcommands and only the root is visited. A SCOPED_TRACE with the page name tells which case failed. The run goes through a general helper, testing_support::runProgram, taking the program path and arguments. That helper, and a VERDIMET_SIM_PATH definition beside VERDIMET_CLI_PATH, still need to exist or be checked in the shared test support and the build files. I also need to check that runCli can become a thin wrapper over runProgram, so the other tests are untouched.

There are some edge cases. The ASSERTs inside the loop return from the whole test, so an empty or missing sim page stops the CLI case too if it came first. That is acceptable for a packaging error. The simulator's help must use the same layout: non-indented headings and indented option lines, with "-h,--help" spelled that way if it is to be skipped. If it prints the help flag differently, the page would just need to name it, which is harmless. The floor of 1 for the simulator is weak, because the root is always there. The real protection is the per-option EXPECTs, but a help format that yields no indented lines would pass silently. That needs a look once I see the sim's actual help. The desktop program is deliberately left out, as the comment says.

The test should pin down that each listed option and subcommand of both programs appears in its page. It should also keep the CLI's guard that the walk reaches at least 11 commands.